Version 1.1 of the message library can count fields, set a field's value in place, and decode with limits into a structured failure report. The plain C smoke test never exercises any of this. A C caller should see it work from C, not only from the C++ suites.

Today the smoke test builds a message, reads fields back, and checks that a bad block fails through velkMsgDecode with the text "empty name". Then it kills the message and prints its tally. The C++ suites already cover the report decode in depth, against the vectors, the format document and allocation failure. None of them proves the 1.1 header and calls compile and behave from plain C. That means brace-initialising the limits struct, declaring a report on the stack, and reading its fields. I keep this to a few CHECKs rather than a second suite.

The message is expected to hold two fields. Setting "a" to "3" must replace the value where it already is, so index 0 reads back "3" and nothing is appended. For the limits case I use "a=1&b=2&c=3" with no length limit and a pair limit of 2. The decode must return NULL with code VELKMSG_ERR_LIMIT. The report should point at pair 3, offset 8 (where the third pair begins) and carry the text "message over decode limit". All of this sits before velkMsgKill, with the limits case in its own block, so cleanup is unchanged.